When a read that adds in place is cut short, the next run settles the store's counters using the size of "PM.IDX" recorded when the read began. That index may have been sorted since, so its size does not tell which part was safely on disk. Settling should rely on something that does.

Right now TPMReadStore::BeginInPlace looks up "PM.IDX" in the protected-memory store folder and writes its size into FNote.IndexBytes, along with SinceNs. SettleStoreCounters later passes that number to CheckPMStore as the trusted index prefix. The assumption is that the records before that byte count, and their data, were on disk. If the index gets sorted after the note is written, though, the first IndexBytes bytes no longer hold the same records, so the prefix proves nothing.

"PM.BIN" is only ever appended to, so its size at the start of the read marks data that was on disk before the read began. I'll record that instead, still -1 when the file is missing. That means renaming the note field and its text key to DataBytes and passing it as DataBytesTrusted. Settling should also give up when a repair fails, not only when the store can't be read. Old notes that carry only IndexBytes will read back with DataBytes at -1. The note round-trip test should pin the new key and value.